The fuzz target for maker notes only drives the old Sony-only shot-date blanking and shifting. Date changes in notes now apply to clocks from several makers, chosen by make and model, so the fuzzer should drive that general path for Sony and Canon notes, with both blanking and moving.

Today the fuzzer finds a stored maker note and its layout. It copies the note bytes, calls blankSonyShotDate, resets the copy, then calls shiftSonyShotDate with 3600 seconds. That covers only the Sony shot-information date. The note rewriting is moving to a table of clocks per maker, keyed by make and model patterns. Canon's clocks sit at offsets tied to the model, and Sony's enciphered UTC block applies only to certain models. So the fuzzer has to pass a make and a model to reach those rows.

I loop over "SONY" and "Canon" and call changeNoteClocks with the Blank change and then with Move by 3600, resetting the copy from note->bytes after each call. One model string, "ILCE-6000 EOS-1D Mark III", holds both an ILCE-6000 and an EOS-1D Mark III name. My intent is for a single input to match Sony's UTC-model pattern and Canon's Mark III pattern. Whether both patterns really match that combined string still needs a check, since the Canon patterns may be anchored at the end. The make "SONY" is uppercase while the table says "Sony", so the make comparison probably needs to ignore case. Otherwise the Sony rows are never reached. Resetting before each call keeps each change applied to the note as it was stored, so one call's output never feeds the next.